The options dialog lists two PTZ (云台) page types, COptPagePtzCtrlIA and COptPagePtzCtrlDvs, but neither has a constructor registered. Choosing them yields no page, so users can't configure pan/tilt control for IA or DVS devices. Both pages should open and work like the other option pages in the table.

The kPageClasses table maps each page class name to a display title and a factory. Most entries use MakePage<T>. The two PTZ entries, COptPagePtzCtrlIA and COptPagePtzCtrlDvs, carry nullptr instead. That is probably why the lookup produces nothing for them: the page classes are not yet implemented or not yet included. I plan to put the two PTZ page classes in a pages/page_ptz.h header. Then I include it next to the other page headers and swap each nullptr for MakePage of the matching class, so they follow the same pattern as every other row.

I'm keeping two separate classes rather than mapping both names to one type. The table already keys on distinct names, and IA and DVS devices probably differ in their PTZ controls. I still need to check how the code that consumes the table treats nullptr, and whether other entries still lack factories. A test should show that both names resolve to a non-null page of the right type and that the title stays "云台".